The card's file server passes board programs' requests to the host card directory too literally. Modes keep set-id and sticky bits. chmod by path follows a symbolic link out of the card. chown changes real host ownership. stat reports whatever host ids the files happen to have. If the server cannot give up its privileges, it prints a message and keeps serving anyway.

The card should behave like a plain FAT-style medium. Files show the board owner's ids and carry only permission bits. Requests never reach anything outside the card directory. The server refuses to run unless it is properly confined.

Today the FUSE handlers are thin wrappers over the host calls. fs_getattr returns the host stat as is. fs_mknod, fs_mkdir and fs_create hand the caller's mode straight to mknodat, mkdir and open. fs_chmod without a handle uses fchmodat with flags 0, which follows a link. fs_chown forwards the ids to fchown or fchownat. In serve, board_drop_caps is the only confinement, and its failure only produces a message on stderr. The server then goes on to serve the connection.

For modes, I want one small helper that keeps mode & 0777. It applies at every place a mode enters the host: creation, mkdir, mknod and both chmod paths. mknod already rejects anything but regular files, so I rebuild its mode as S_IFREG plus the permission bits rather than trust the rest of the value. For chmod by path I cannot use fchmodat with AT_SYMLINK_NOFOLLOW, because Linux does not support it for plain fchmodat. Instead I open the path with O_NOFOLLOW and call fchmod on the descriptor. I open it O_RDONLY with O_NONBLOCK, which is harmless here because the card holds no fifos or devices, and I close it afterwards. On a symlink this now fails with ELOOP rather than touching the target. That is acceptable because a link's mode means nothing. Directories open read-only fine, and a mode-000 file can still be opened because CAP_DAC_OVERRIDE stays.

For ownership, a FAT card has no per-file owner. So fs_getattr overwrites st_uid and st_gid with the board owner's host ids, and sandbox_card_fs_start records them from d.owner_uid and d.owner_gid. chown then becomes a no-op. It succeeds when the path, or the open handle, can be stat'ed, and returns -ENOENT otherwise. That way programs like cp -p or tar do not fail, but nothing on the host changes.

I am replacing board_drop_caps in serve with a local confine step. board_enter.h is then no longer needed here. The server's working directory is already the card directory, since rel() resolves against it. So I chroot(".") and chdir("/") first, while CAP_SYS_CHROOT is still held. Then I capset directly, with effective and permitted cut to CAP_DAC_OVERRIDE and CAP_FOWNER and everything else zero, including the upper capability word. Last comes PR_SET_NO_NEW_PRIVS. The order matters: chroot must come before the capset. Any failure now ends the server with _exit(1) and strerror(errno), instead of letting it run with more than it needs. The FUSE connection fd is already open, so nothing after the chroot needs a host path. Still, I should look over fuse_session setup in serve for anything that opens files later.

Elsewhere, board_dirs must carry the owner ids for this file to read them. The UART and state code take the same ids in their own changes, and sandbox_init passes them to uart_relay_start. I also need to check that nothing else in the card server relied on absolute host paths or on capabilities beyond the two kept.

Tests should pin down the following. stat on any card file shows the board owner's ids whatever the host owner is. Creating or chmod-ing with 04755, 02755 or 01777 leaves only the permission bits on the host file. chmod through a symlink pointing outside the card leaves the target unchanged. chown returns success, changes nothing on the host, and gives ENOENT for a missing path. A mode-000 file can still be chmod-ed back. Capacity accounting should be unaffected by all of this.